Toolbar buttons only handle two kinds of command: Exit closes the window and Shared opens a shared screen. Any other command kind assigned to a button does nothing. Buttons should behave exactly like the matching menu entries, so that the toolbar and the menus can never drift apart.

Right now runMenuCommand takes a whole MenuEntry and switches over every CommandKind: NewWindow, Shared, Exit and the others further down. toolbarButtonClicked looks up the ToolbarEntry and handles only Exit and Shared itself. So a toolbar entry of kind NewWindow, or of any other kind, is silently ignored. The dispatch only needs the kind and the screen id, which both entry types carry. So I'll make the one switch take a CommandKind and a const char* screenId, and have both the menu action and the toolbar handler call it. That beats copying the menu switch into the toolbar handler. The header then includes commandkind.h and no longer needs the MenuEntry forward declaration.

One edge case: the old code guarded a null screenId before QLatin1String. I'll convert only inside the NewWindow and Shared branches, where entries probably always name a screen, but that needs a look. The toolbar_ member is only used while the toolbar is built, so it can become a local, and the QToolBar forward declaration and the QToolButton include can go. A test should click a toolbar button of each kind and check that it does the same as the menu.